Two export tests repeat the same block that finds where the written file first differs from the expected bytes and compares a short stretch around that point. The copies have already drifted: only one carries the explanatory comment. The comparison should live in one place, and a failing comparison must still stop the test before it goes on to read the file back. Separately, the export benchmark keeps its own copy of the export's SELECT statements. It should use the export's own statements so the two cannot disagree.

Today both tests compute `lu` with `contenu(fichier)` and repeat the same steps. If it differs from `attendu`, they walk to the first differing byte, then QCOMPARE 120 bytes starting 40 before it (clamped at 0 with qMax). After that comes the full QCOMPARE. I want a free function beside `contenu` that takes the two byte arrays and does exactly this, with the comment moved onto it.

The catch is that QCOMPARE returns only from the function it is written in. Inside a helper, a failure leaves the helper, but the test slot carries on. In the first test that would mean parsing the file with `lireDocument` and checking values after the bytes are already known to be wrong. So each call is followed by a check of QTest::currentTestFailed() and a return. In the second test the check sits at the end of the slot and changes nothing, but I keep it so both calls read alike and a later addition below it stays protected. A macro would return on its own, but a plain function is easier to read and step through. The edge cases are unchanged. When one file is a prefix of the other, the loop stops at the shorter size and the windows differ in length, so the narrow comparison still fails and points near the end.

The benchmark's table of queries goes away. It will use a new function in the export code that returns the three section statements in file order, converted to UTF-8 before sqlite3_prepare_v2. The existing tests should still pass unchanged, and a deliberate one-byte mismatch should fail on the short window and not go on to read the file back.